A headless command can be given one output file under two spellings, such as "o/a.x" and "o/./a.x", a symlink, or an absolute path. When the files do not exist yet, this is not caught, so one output silently overwrites another. Every such pair should be refused before the query runs, and the error should name both spellings.

Today `ReportExportTargets` checks each export file with `CheckHeadlessTarget`. It then compares only that export against `--pdf` and `--frp`, by string equality or `fs::equivalent`. `equivalent` gives nothing useful for files that do not exist yet, so "o/a.x" and "o/sub/../a.x" both pass. Two exports against each other, such as `--csv` and `--txt`, are never compared at all. The grid print checks only its `--pdf`. `SameTarget` already resolves spellings through `weakly_canonical` and also handles links.

I will collect every file a request writes, together with its option, in one place (`HeadlessTargets`). `CheckHeadlessTargets` will check each one, then compare every pair with `SameTarget`, and the error will quote both spellings. The grid print can reuse this by copying the request with `Command` set to `GridPrint`. I will also note on `CheckHeadlessTarget` that it settles half-replaced commits in the folder first. A test should cover relative, `.`/`..`, absolute, double-slash and symlink pairs across different options. It should also pin down that the log stays empty, no file gets created, and an existing file keeps its contents.